The codec library can't open PNG files. A .png name gets no match from the extension guess, so the picture can't be loaded at all. PNG is a common format and should load like the other paletted formats, at 1, 4, 8 or 24 bits. Where a PNG names a see-through palette entry, that transparency should be kept, as it already is for GIF frames.

The fixed format table holds 17 rows, and codec_guess returns a row's index, which CDibImage also records as its format. So adding a format means adding a row. I put the PNG row at the end, at index 17, and do not slot it in by name or family. That way GIF, JPEG and every other existing row keeps its index, and stored format numbers and callers' constants stay valid. The row declares depths 1, 4, 8 and 24 (caps 0x0F), lists the single extension "PNG", and points at a new kPngReader. The header comment has to say 18 rows. Every row must have a reader, so the reader has to exist; otherwise the library would return code 2.

Along with the row, kCodecFormatCount becomes 18, the enum gets kFormatPng = 17, and the comments for the count and the describe range need updating. LoadFrame currently reads transparentIndex only inside the GIF branch, so it needs to take it for PNG as well. Tests should check 18 rows in order with the PNG caps, that "shot.Png" guesses 17 regardless of case, and that index 18 is now the out-of-range value that answers 9.